Clicking the sidebar entries that act like buttons, such as Empty Trash, Clean Duplicates, Clean Broken Links and Preferences, can run a modal confirmation from inside the timer that delivers selection updates. Those actions should run outside that timer, so the UI never stalls or re-enters there.

Right now `updateSelection` in the trash and maintenance lists calls `emptyTrash`, `cleanupDuplicates`, `cleanupBrokenLinks` and `showPreferences` directly. Selection changes reach `updateSelection` through `scheduleSelectionUpdate`, which runs from a timer. Those actions may ask the user through a modal alert, and a modal loop must not run inside that timer. I want a shared helper on `SmartListController`, `performEntryAction`, that takes a `std::function<void()>` and posts it to `fnd::RunLoop::main()` for a later turn. The trash and maintenance lists both derive from that controller, and the header needs `<functional>` for the `std::function` parameter. I prefer this to deferring inside each action, because the callers then stay plain and the actions themselves stay unchanged.

By the time the posted work runs, the list may already be gone, and each lambda captures `this`. So the helper holds a `weak_ptr` to the existing `alive_` token and skips the action once it has expired. The rest of `updateSelection` still runs right away: the deselect of the Empty Trash entry and `ViewUpdater::updateBookmarks`. Any other direct callers of these actions from a timer should probably get a look too. A test should show that selecting such an entry does not run the action within the selection update. It should run on the next loop turn. It should not run at all if the controller is destroyed first.